Several test files each work out where the repository's source tree is, and they do it in different ways. Some read QEL_TEST_SOURCE_DIR, and some fall back to a path relative to their own file with a varying number of parent steps. Others simply fail when the variable is unset. Fixture and manifest lookups should find the source tree one consistent way, so that the tests behave the same everywhere.

In this FBX test header, Fixture reads QEL_TEST_SOURCE_DIR. When the variable is set, it appends "Tests/External/QELFBXImporter". When it is not, it uses the header's own directory via __FILE__, and then adds "fixtures" and the name. Other tests repeat the same idea with different fallbacks: ModelFixture climbs "../../..", the manifest helpers climb "../../../..", and the icon tests just assert that the variable is set. StaticModelManifest already has a SourceRoot() of its own. A copy kept in each file can drift, and each fallback depth is one more thing to get wrong.

Instead of patching each copy, I'll use one shared QelTest::SourceRoot() from Support/SourceRoot.h. Fixture then becomes SourceRoot() joined with the full "Tests/External/QELFBXImporter/fixtures" path. The local SourceRoot declaration and definition in StaticModelManifest have to go, and its callers move to the QelTest one. The icon tests also need to use it. I'm assuming the shared helper returns an already normalized path, because the callers stop calling lexically_normal(); that should be checked. A test should confirm that a fixture resolves to an existing file both with and without the environment variable set.